The settings now live per user, with the machine's values as a fallback, and the input method keeps its data in both a shared folder and a user folder. The test helpers still reflect the old design. They read only the machine's settings key, and a "fresh install" only deletes that key. Integration tests cannot see what a real user would get. They cannot check a value in one scope, and they cannot exercise saving a word on line, where the input method asks a question in a box that someone must answer. The helpers should model the new behaviour, and the test header should declare what is needed to drive word-making and check its result.

The current ReadSetting reads a DWORD straight from HKEY_LOCAL_MACHINE under kSettingsKey, and InstallWithDefaults only deletes that key before running the installer. The module now reads the user's key first and falls back to the machine's. That is what the SettingsTest cases check, including that the input method never creates the machine key. So the old reader no longer matches what the input method actually sees. A clean install also has to wipe the user's key and empty both data folders, or state left over from earlier tests leaks in. I'll use DeleteSettingsKey and UseFreshDataFolders from the shared platform and test support rather than write more raw registry code. I'll also include settings/registry_access.h in the header, so SettingsScope can appear in a second ReadSetting overload.

The one-argument ReadSetting keeps its meaning of "as the module reads it". It returns the user's value, else the machine's, with ~0u for missing. The scoped overload opens the key through OpenSettingsKey, so it uses the same path as the module instead of repeating it.

For word-making on line, the input method shows a modal "提示" box before it saves a word, and a test would hang on it. A small class with a background thread can poll for that dialog, post IDOK to it, and count how many boxes it answered. It stops and joins in its destructor. The class is non-copyable, and it needs std::atomic and std::thread in the header. MakeWord sends Ctrl+`, the codes, then Ctrl+`. Offers reads the candidate list and checks for the word, with or without a code hint after it. Tests should pin down that the answered count is at least one and that the new word is then offered.